Two workbench actions read their choice from what a grid cell currently displays, not from the data behind it. The first is the chosen sum and distance on the supernumber sums page. The second is the class marked on the board from the formations window. If a cell's text changes, for example a caption instead of a number, the wrong numbers get marked. The choice should follow the underlying rows and columns.

Today SupernumberSommePage::valueOf parses grid->value(row, 0) from the sums or distance table. FormazioniWindow::onMarkClassOnBoard parses the header cell value(0, col) to get the class. Both treat display text as data. In the formations grid, the count columns already hold classes 0, 1, and so on in order from ClassCol::FirstCount, so the class is simply col - FirstCount, and other columns stay class 0. For the sums page I keep the vectors returned by CountPairSums and CountPairDistances as m_sumRows and m_distRows. Grid row i + 1 maps to vector index i. valueOf then indexes the vector with bounds row >= 1 and row <= size, and returns 0 otherwise. This is better than re-counting on every query, and better than storing item data in the grid. The header needs <vector>.

The tests pin this down by overwriting cells before the choice is read. On the sums page they set the first sum cell and the first distance cell to "99" before the later listing steps run. The formations test renames the figure-3 header to "7". Marking that column must still give 3, 12, 21 and on up to 84, which proves the column names the class, not its caption.